Changing tabs should put the device on the channel that the new page needs. The interface-parameter list needs the interface channel. The main list and the consoles need the main channel. The RTU instruments panel should leave the line alone. Unsaved edits on the list being left should not be lost or sent without asking: the user is asked whether to write them first, and the edits are written or dropped to match the answer. When a list page becomes current, its first row should be shown. This behaviour needs to be testable without a window.

The bench I test against is SimBench. It gives me a Session, a simulated device whose channel I can read, and the frames that reach it. The protocol can already select a channel directly; selectChannel(channels::Interface) is how I start a case from the interface list. What I don't have is a single place that decides what a tab change does to the line. That decision probably sits in window code today, where a guiless test can't reach it. The window is already handing its menus to separate objects such as ToolsMenu, so moving this logic out too follows the same direction.

I want a session-owned ChannelSwitch, reached through s.channelSwitch(). Its entry point is tabShown(Page), and Page names the kinds of page: MainList, InterfaceList, Console and Instruments. Telling it what kind of page became current keeps it free of any tab widget. It also lets the test hand it each case directly. When a list becomes current it emits firstRowShown(ParameterTable*), so the view can scroll to that row without ChannelSwitch knowing about views.

The rules are these. The interface list needs the interface channel, which the device reports as 0. The main list and the consoles need the main channel, which is 1, the device's starting state. A switch is a single e050 frame in either direction. If the channel already matches, nothing is sent: going to the main list from the main channel sends no frames, though the main list's first row is still shown. A console page switches the channel but has no list, so it shows no first row. The Instruments page, the RTU panel, does nothing at all. It sends no frame, asks no question, and leaves any pending edits pending, because the RTU work there has nothing to do with parameter channels.

Pending edits are the edge that needs the most care. Before a switch that would strand edits on the list being left, I ask once through reporter().ask. If the answer is yes, the edited row is written before the switch frame, so the device receives the row and then e050. If the answer is no, the edits are dropped and only e050 goes out. Either way lists().hasPending() is false afterwards, so a stale edit can't be written later to the wrong channel. I only ask when there is an actual edit. A bare channel change asks nothing, and neither does the RTU panel, even with edits pending. session.state().activeChannel must follow the device after every switch, because other code probably reads it to decide which list a reply belongs to.

The test is data-driven, with one row per case. Each row gives the starting channel, the target page, an optional row edited through editor().textChanged on the active list, and the answer to the question. I check the exact frames, the device's channel, state().activeChannel, which list's first row was shown, how many questions were asked, and whether edits remain pending. I use row 0042 on the main list and row 0081 on the interface list, so a frame sent from the wrong list would show up.

Beyond the new class, the tab widget still has to be wired to tabShown. Page kinds have to be mapped to the actual tabs, and firstRowShown has to be connected to the table views. Whatever the window does today on a tab change needs a look so that it doesn't also switch the channel, which would send e050 twice.